The layout editor's end-to-end copy/paste test polls the system clipboard in a loop and reads it while the designer process may still be writing it. This can make the test flaky or interfere with the copy itself. The test should instead wait until the clipboard actually changes after the Copy command, then check that the content is the LayoutEx JSON. The same should apply to the other designer end-to-end tests.

Right now CopyPasteAndSaveUseLayoutEx presses kCopy and then uses DesignerHost::PumpUntil to call framework::GetClipboardText over and over, until the text starts with the LayoutEx prefix. Each poll opens the clipboard, so it competes with the designer process that is writing it. A read can fail or catch the clipboard in the middle of the write. The colour-picker test in another suite already had to work around this by sending a dummy PickerGet so the press would finish before reading, which shows that polling is fragile.

I would rather have a shared clipboard watcher that is created before the command is pressed, so no change is missed. It reacts to real clipboard updates and only reads after an update, which avoids timing guesses per test. The font and colour tests move to it as well. Here the check is a prefix match, so I need a predicate form, WaitFor, next to exact-text WaitForText, and it returns an optional I default to empty. The test should still say the copied text starts with the prefix, and should print the text when it fails. The save check after it stays as it is.